Under window managers that do not list docks among their clients (i3, for one, frames its bar without listing it), a panel's reserved space is ignored. The screens' visible frames then cover the bar, and windows get placed underneath it. Struts from every shown dock should count, listed or not. When such a dock appears, disappears or changes its strut, the visible frames should update too.

Today the observer thread selects property changes only on the root and managed clients. Its PropertyNotify handler returns early for anything outside `clients_`, so a strut change on an unlisted dock never becomes a screenChanged event. On the monitor side, struts came from the client list alone. The monitors header now reads struts from shown top-level windows and their frames. The reader has to match that, or the frames it triggers re-reading for go stale. I'll add `watchTopLevels`. It takes the root's children and looks at the shown top-level windows in them: the viewable root children, plus viewable windows directly inside them, since i3's frames are override-redirect. It skips clients, frames and frame-mapped windows, selects PropertyChange on the rest, reads their struts, and records the holding root child in `strutHolders_`. It runs once at start over `stack_`.

Map and unmap of a holder also change the visible frames, so the holder set is kept per root child, not per inner window. A dock can also be reparented into a frame after startup, and that frame then becomes shown later. `framesToWatch_` remembers root children that got a window put into them, or that held a strut, so their next map can be rechecked. Our own panels are only looked at at the start. The reparent, map and unmap handling has to use both sets. A test should cover an unlisted, framed dock with `_NET_WM_STRUT_PARTIAL`: its strut shrinks the visible frame, and later changes, unmap or remap publish screenChanged.